On a detachment option tile, the "Reference" button currently sits inside the subtitle row under the option's name, next to the dispositions. It should instead appear with the tile's other trailing controls. The subtitle should hold only the dispositions. When there are none to show, there should be no subtitle row at all. That covers rule sets other than 11e and a look-up that has not finished yet. Today those cases still produce a near-empty row that holds only the button, which looks off and wastes space.

Right now `SelectionDispositions::subtitle` builds a whole row widget named "detachmentSubtitle", with a 4-pixel top margin. It fills the row with the dispositions from `_content` when `is11e()` holds, or with a stretch otherwise. It then appends `_referenceButton` unless the `HomebrewReferenceSource` service reports a homebrew detachment. The options builder hands that row to `setSubtitleWidget` in two places: `_groupOptionTile` and `buildSelectionTile`. Because the button lives inside the subtitle, every detachment tile gets a subtitle row even when it has no dispositions. The button also cannot line up with the card's own trailing area.

I plan to stop composing layout inside the dispositions class. It will offer two independent pieces and let the card place them. `content` becomes public. It returns nullptr when not 11e, and otherwise behaves as `_content` did, which includes starting the look-up. The 4-pixel top margin moves onto the dispositions column, so the spacing under the name stays as before. `referenceButton` becomes public and owns the homebrew check, returning nullptr for homebrew detachments. I could keep `subtitle` and just drop the button from it, but that leaves a wrapper row with nothing to wrap and still puts layout decisions in the wrong class.

In the builder, a small helper that both call sites share sets the subtitle only when `content` returns something, and adds the button through the card's trailing slot only when one exists. I still need to check that `SelectionCard` offers `addTrailing`, and add it if not. The header comments and the forward declaration of `SelectionCard` also need updating. Tests should pin down the cases. A non-11e detachment should get no subtitle but a button. A homebrew detachment should get dispositions and no button. A pending look-up should get no subtitle yet. A resolved 11e detachment should get both.